The subnormal-flush condition at the end of Biquad::process is wrapped differently from how the project's formatter now lays out long boolean expressions. Bring it into line with the current formatting style so the formatter check stays clean. Filter behaviour must not change.

At the end of Biquad::process, once the sample loop has run, a guard looks at the stored state. If both input history values sx1 and sx2 are zero, both output history values sy1 and sy2 are smaller in magnitude than kSmallestNormalFloat, and at least one of them is non-zero, it resets sy1 and sy2 to zero. That way silence settles to exact zeros instead of trailing off through subnormals. The logic is correct. The only issue is the wrapping: the condition breaks before a leading && operator, which probably doesn't match the configured formatter. That formatter seems to pack operands up to the column limit and keep && at the end of the line.

I'll leave every operand and the order of the comparisons exactly as they are and only move the line break, with the trailing && at the end of the first line and only the last parenthesised clause on the continuation line. I won't restructure the condition into a helper or split it into separate checks, because that would be more than a formatting fix. Nothing else depends on this, so there's no new behaviour to test. The existing test that silence flushes to exact zero is probably enough, and a formatter dry run should pass on this file.